The list of known signs labels the demonstration sign with "(demonstration)" in English. That word is fixed in the code, so it shows in every language. The mark should follow the chosen language like the other shared texts, so that each translation can supply its own wording and a user in any language reads the list in their own.

Today the known-signs dialog builds the item text in a static itemText. It appends " (demonstration)" to the serial when DemoSign::isDemo says so. The string lives in the code, so translators have no way to reach it. I want it to be a shared text instead. I register a new key, "DemoMark", in newMessageKeys next to the other demonstration-sign messages, with the comment stating its purpose. The SharedTexts constructor gets the default "(demonstration)". Translation files can then override the key like any other message.

The dialog needs access to the texts. It takes an optional const SharedTexts pointer, and itemText becomes a non-static member. If there is no pointer, or the text comes back empty, it falls back to "(demonstration)" so the sign is still marked. reload becomes public so that it can probably refill the list after a language change. Whoever builds the dialog should probably pass the shell's texts; that still needs a look. The test should check that the demo item ends with the DemoMark text of the active language, not just with a hard-coded word.